The FM block exposes a convenience overload of Save_FM_Row that treats every field as edited, and only the tests use it. Production code should keep just the full form, and the tests still need an easy way to save a whole row and its limits.

Today the FM header declares two Save_FM_Row overloads. The short one copies the stage as its own base. It then calls the full version with empty RowEdits and all four limit edits set to true. No production caller seems to need it, and the link tests and record tests are what call it. This helper only exists for the tests, so it should not sit in the public interface next to the real save path, where it blurs which form callers should use. I am removing the overload and its comment from the header and the source, and giving the tests their own saveEveryField in a shared test header, save_every_field.h.

Renaming the helper also makes it obvious at each call site that every field is written. The test helper should keep the same behaviour: copy the stage first, so the radio's own limit bytes stay as they are. Both test files need the new include, and the calls in their fixtures and cases change to the new name. The existing assertions, such as the stageRowText output and the byte checks on row 16, should still pass unchanged. That confirms the move changes nothing.